When a style sheet fails, the messages libxslt reports come out in an awkward shape. Each runtime error is preceded by a line giving its place, and that line names the document by its whole path. The user reads where before what went wrong, the path is long and says more than needed, and the same place is repeated once per error. The messages should name the file by its file name alone, as in "runtime error: file sheet.xsl line 3 element value-of". Each error's text should come before its place, and a place that repeats the last one shown should not appear again.

Today OnXsltText formats whatever libxslt sends into a buffer and feeds it to AddText. StyleSheetMessages::OnText treats every format it does not otherwise recognise as an error place and passes it to AddText too. A place therefore becomes a message of its own, in the order libxslt emits it, ahead of the error text, carrying the full document path.

libxslt places an error with a small set of formats, all starting with the kind of error. The variants that name a file begin with "%s: file %s". So I classify by format string rather than by parsing the formatted text, because a path may itself contain ": file ". For the file variants I take the kind and the file from the va_list, reduce the file to what follows the last '/', and format the remainder of the format string with the remaining arguments. The formats "%s: element %s..." and a bare "%s\n" also count as places. Everything else is ordinary text. Both text handlers then share one formatter: a place goes to the capture through a new AddPlace, and other text goes through AddText. That also stops StyleSheetMessages from mistaking non-place text for a place.

The capture holds a place until the error text that follows ends its line, then keeps the place after it, unless it equals the last place kept. A place whose text never arrives must not vanish. Messages and DroppedMessages should count it together with pending text, so both go into a shared Unfinished() helper. Tests should pin down the file-name reduction, a null file name, the text-then-place order, the dropped duplicate place, and a trailing place that is reported or counted as dropped once the capture is full.